When a FAT volume's main boot sector is unreadable or damaged, the FAT volume analyzer gives up, even if a valid FAT32 backup boot sector exists. The volume should still be identified, with its type, size and label, through that backup. Otherwise a recoverable volume is simply missed.

Today the CFatVolumeAnalyze constructor reads four sectors starting at volumeStart. It wraps the buffer in CTempFATDBR and stops if the read fails or IsValidDBR rejects it. One bad first sector therefore loses the volume. FAT32 keeps a copy of the boot sector a few sectors in, and the exFAT and NTFS paths are gaining backup fallbacks too. The fallback logic belongs in a shared reader next to CTempFATDBR, not inline here, so other FAT callers can reuse it. The analyzer only needs the boot sector. The shared reader returns one sector, already checked, and the constructor builds the dbr from it without validating again.

Edge cases: a backup should count only when it parses as FAT32 and its own backup field points at the sector it was read from. Otherwise arbitrary data at that offset could pass. FAT16 has no backup, so it still fails. Tests should cover three cases: a valid main sector, a corrupt main sector with a consistent backup, and a backup whose field disagrees, which should leave type_ unset.